The study window has no place to record blank readings. A calibration study keeps its general information, its levels with replicate counts and its recovered amounts, but the analyst has nowhere to type the replicate readings of blanks, which the analysis needs. The window should gain a blanks page. It takes one reading per row, in the units of the recovered amount, and always leaves room for another. It should follow the same entry rules as the other pages: focus arriving and leaving, keystrokes, and the check on leaving. Typing a reading should mark the study as modified.

Today the window holds three pages. Its entry controls are the five edits, enivel, ComboBox1, both buttons and two grids, stgnivel and stgdatos. The study interface, which the window implements, has no notion of blanks. So the gap is both in the window and in the core. I add blankCount, blankReadingText and setBlankReadings to the study interface, and the window overrides them next to the table accessors. I also add a stgblancos grid on a fourth page, with its own KeyPress, Edited and Exit handlers, and it goes into the focus-reporting set.

The level and results grids have row counts driven by the levels and replicates. Blank readings have no such count. So I keep one empty row after the last reading: when the last row's reading cell gets text, I append a row and label it. A small labelBlankRows helper, starting from a given row, serves both the page's creation and each growth. Enter moves to the next row unless the focus is in the last row. Edits go through stgblancosEdited rather than straight to markModified, because they must also grow the grid. The header cell of the reading column follows erecupera's units on exit, just as the data column does. ThojasClick's default case must now choose between stgdatos and stgblancos by page.

Edge cases: the trailing empty row is not a reading. setBlankReadings drops trailing empty texts, and a reading outside 1..blankCount reads as empty. A test should pin down the trailing-empty trimming, the out-of-range reads, the grid growing by exactly one row after the last row is filled, and the leaving check running through checkBlankReadingsOnExit.